When several profiles sync in one run, the "missing previous log" and "empty side" questions look the same for every profile. Nobody can tell which profile or folders a question is about. Each question should name its profile and both directories, on the terminal and in the GUI.

Right now ProfileRun builds the EngineMessage for the MissingLog question in TakePreviousLog, and the one for the EmptySide question in CheckPlan, with only caption, text, kind, default answer, topic and an empty brace slot. Nothing in either message identifies the profile. A "sync all" over profiles P and Q gives two identical boxes. I'll fill the message's informative field with "Profile: %1\nDirectory A: %2\nDirectory B: %3", built from s.ProfileName and Display of both roots. I won't add it to the text, because scripts and tests match the first line of the message. I won't use the detail either: the terminal indents detail under the message, and the GUI hides it behind a button. The widget prompt sets the informative text on the box.

The terminal frontend appends the informative lines after the text. When they are present, it puts the [y/N] prompt on its own line, which means passing the whole message into AnswerOf and the prompt into AskOnTerminal. Tests should pin the exact stderr output without a terminal, the terminal prompt layout, and one GUI box per profile naming the right profile and folders.